When a project file is too large, or memory runs short while it is being opened, the open fails with a bare out-of-memory failure that says nothing about which file was involved. Opening should instead report a normal file error that names the project file and says memory ran out.

OpenProjectFile already reports problems through ThrowFileError with the path, for example a missing file or a folder given in place of a file. Reading involves many allocations, though: the whole text from ReadFileText, the parsed document, and the slide list built before the slides are appended to SlideViews. Any of these can throw std::bad_alloc, and that escapes as a raw exception with no file name. The caller probably shows it as a generic crash-like error.

Wrapping every allocation site with its own catch would be noisy and easy to miss, so I am making the function body a function-try-block. It catches only std::bad_alloc and rethrows through ThrowFileError(path, ...) with a fixed message. Other errors, including the file errors already thrown, pass through unchanged. Catching bad_alloc needs the <new> header. One thing to check is that the bad_alloc can come after album.SlideViews.Append has begun, leaving the album partly filled. That behaviour is not new, and the catch does not fix it. A test can inject a bad_alloc during reading and assert that the resulting file error carries the path and the memory message.